The tests carry needless verbosity. Expectations spell out `std::vector<std::string>` where the element type could be deduced, and they wrap onto a second line because of it. Simple loops take braces they do not need, and repeated literals or helpers are written out again each time. The tests should read tighter without changing what they check, so that the intent of each assertion is easier to see.

In the library model search test, two `EXPECT_EQ` calls compare `found(library)` against `std::vector<std::string>{...}` built from `(dir.path() / "lib/...").string()`. The initializer is already a `std::string`, so class template argument deduction gives the same type with a plain `std::vector{...}`. That shortens each assertion to one line. Both sides stay `std::vector<std::string>`, which is probably what `found` returns, so the comparison is unchanged. Wrapping the argument in extra parentheses is not needed, because the braces hold a single element and no commas appear at macro level.

The same tidy-up runs across other test files, and it changes no behaviour. A comparison helper returns a joined string rather than a vector. Brace-only loops collapse into comma expressions. A repeated preset becomes a constant, and raw sqlite setup moves into a small `sql` helper. Every assertion should check exactly what it checked before, and each test should still pass unchanged.